Programming a run of EPROMs is one chip, one writer, one terminal at a time. Operators want program, blank-check and verify to drive several writers at once, each on its own --port. They also want a serial number stamped into every chip's image. When several writers share the terminal, each one's messages and progress must stay readable and clearly attributed.

Today TerminalPanel keeps a single bar line that it redraws in place. PrintLine clears that line, writes the text and redraws it. DrawBars redraws whenever a percent changes, and otherwise a few times a second. With several ports each having its own panel, these redraws would overwrite one another, and nothing tells which writer a line came from. AskYesNo would interleave prompts. I am adding a linePrefix to TerminalSettings. When it is empty, the old redrawn line stays, under an output lock. When it is set, DrawBars switches to PrintProgressLines, which prints each bar as a full prefixed line only when its percent in tens changes. printedTenths_ holds one value per bar, starting at -1, and a bar that is not visible resets it. AskYesNo takes a separate question lock so only one port asks at a time. The prefix is also passed through EscapeControlBytes.

For serial numbers, the settings carry an optional SerialNumberSpec and the number itself. LoadImageFile stamps the number only after a successful load. A test should pin down that the stamp lands after every load, that progress lines appear once per tenth per bar, and that prefixed output never uses the redrawn line.